The P6 page reader quietly fills pixels that are missing from a short or truncated file with white and hands back a page that looks valid. It also accepts a header where "P6" runs straight into a number, and after the maximum value it only prints "fehlender Zeilentrenner" and carries on. Short pixel data should be an error that says how many bytes and full rows arrived. Malformed headers should be refused. A tiny file whose header claims a huge page should fail before the page memory is taken. The reader must behave the same from a file and from a pipe.

Today ppm_lesen reads one character after "P6". It pushes that character back only when it is '#', so anything else is silently eaten. In "P69999" the first '9' vanishes and the width is read as 999. After the maximum value it reads one character and, if that is not '\n', prints "fehlender Zeilentrenner" and keeps going. It then allocates the whole page. Any row that fread cannot fill is padded with 255, so a cut-off scan or a half-written converter output becomes a page with a white band at the bottom. Nothing tells the caller that the data was incomplete.

The magic number should end at white space. If the character after "P6" is EOF or not white space, the header is refused. A comment may still follow the white space, so "P6 #a" stays valid while "P6#a" no longer is. After the maximum value exactly one white space character is taken, and any white space will do, not just '\n'. A blank, tab or CR is legal there, and the very next byte already belongs to the pixels. That matters when a pixel byte is itself 0x0a or 0x0d, so I must not skip a run of white space. If EOF comes instead, that is short data with zero bytes read, not a header error.

I don't want the allocation to depend on the header alone. Before anl anlegen I can use fstat on fileno(f). For a regular file, the size minus ftell gives the bytes left. If that is less than zeilenlaenge times hoehe, I refuse before allocating. A pipe, which is how the converter hands its output over, has no usable size. There the row loop has to stop at the first row fread cannot fill, instead of padding it.

Both paths should report the same message through one helper. It gives the bytes received, the bytes expected, and how many full rows that is (gelesen / zeilenlaenge). For that, bytes and zeilenlaenge have to be computed before the check rather than after anlegen. Since width and height are already bounded by SEITE_MAX and the pixel budget, the product cannot overflow size_t. I am also lowering PIXEL_MAX from 1 << 28 to 100 million. That still fits a 600 dpi A3 scan of about 70 million pixels, and I will update the comment to say the budget is checked from the header before allocating.

Edge cases. Trailing bytes after the image are not read, and the caller does not care about them. ftell can fail on an odd stream; then I treat it as a pipe and let the loop catch it. I need <sys/stat.h> for fstat, and I should check that <algorithm> and <cctype> are already included for std::max and std::isspace. Callers that relied on the old warning text or on white padding probably need a look, since ppm_lesen now returns 0 where it used to return 1.

The tests should run every valid case twice, once from a file and once through a pipe, and expect no output. Cases to pin down: blank, tab or CR after the maximum value; pixel data that begins with '\n' or CR bytes; a comment after "P6 "; and extra data after the image. The refused cases: "P6" glued to a digit, no white space after the maximum value, EOF right after the maximum value, and pixel data cut mid-row. For each, the exact message with byte and row counts should come out the same from a file and from a pipe.